A run loop cannot be used as a place to deliver work. A URL connection's callbacks can be sent to a task queue, but there is no way to schedule them on a particular thread's run loop, as scheduleInRunLoop:forMode: allows on the platform. A loop should be usable as a task queue, so that handed-over blocks run on the loop's thread the way perform() runs them. Such a queue must stay harmless after the loop's thread has ended: anything handed to it then is dropped.

Today RunLoop::schedule is a member that always works on state_: it stores the state into timer->loop_, locks state_->mutex, assigns the deadline and sequence, inserts the timer into the schedule, bumps the generation and notifies the wake condition. A queue object that wraps a loop cannot simply hold a RunLoop reference, because the loop goes away with its thread while the queue may live on. So the queue should hold the shared RunLoopState instead, and it needs a way to schedule a timer against that state with no RunLoop around. I'll split schedule into a static overload taking the state explicitly, have the member forward state_ to it, and make the new queue class a friend so it can call it. taskQueue() then just wraps state_.

The detail I don't see here is how the queue knows the loop's thread has ended. The state probably needs to say that, and that still needs a look. URLConnection gets a scheduleInRunLoop that sets its delegate queue from the loop. A test should check that a block runs on the worker's thread, that isCurrent is true there and false elsewhere, and that after the thread joins, async neither runs nor crashes.